The editor's colour options can only hold fixed RGB colours, which are the sixteen standard colours and four extended ones. Users who want the editor to follow their desktop theme cannot choose a theme colour such as Window or Highlight. I want each colour box to also offer the desktop palette's roles. A chosen role should be saved, and when it is read back it should still be that role, not a fixed RGB value.

Today a colour is a 0x00BBGGRR value. colorFromText accepts only a decimal from 0 to 0xFFFFFF and otherwise falls back to the first-start value. The options window saves the colour with QString::number on the raw value. To mark a palette role I'll set a top bit, kSystemColorFlag, and put Qt's role number in the low bits. That value sits far outside the RGB range, so it can never be mistaken for a real colour. A separate kind field would force every colour field in the options struct to change, so I'm not doing that. The roles offered go into a table, kSystemColors, and isKnownColor accepts a value only if it is RGB or a role listed in that table. Role 17 does not appear in the list, so its number must be refused like any other unknown value.

For storage, colorToText writes the 32-bit value taken as signed, so a role is saved as a negative number. colorFromText must accept anything from INT32_MIN to UINT32_MAX, so that the unsigned spelling of a role is read as well. It then rejects values that are neither RGB nor a known role. The existing case of -16777201 still has to fall back. Tests should cover both spellings of a role, the unlisted role 17, 0xFFFFFFFF, values just below INT32_MIN, and a round trip through colorToText for every role. The colour boxes also need the roles appended after the named colours, and saveOwnValues must write colours through colorToText.